After every edit the language server publishes diagnostics, often hundreds of lint findings at a time. Building the JSON text for each finding and counting editor lines before each offset cost more than they need to. Every message goes through the general JSON serializer even when it is plain ASCII. Each position is built from several throwaway strings. Line counting checks every byte in a loop. I want these hot paths to run cheaper. The output must stay byte-for-byte what serialize() produces for the same object, and line counts must not change for LF, CR LF or lone CR endings.

Right now finding_text starts from a string literal and grows it by concatenation. It calls serialize(json(f.message)) for every message, whatever the message holds. position_text returns a fresh string for each position, and the callers join it to other temporaries with operator+. Each finding therefore allocates several times, and it makes a trip through the json value type just to quote a string. editor_lines_before walks byte by byte up to the offset. For every character it tests for '\n', and for a '\r' not followed by '\n'.

Most lint messages are ordinary ASCII with no quotes or backslashes. For those, the JSON string is simply the text between two quote marks. So I add a check for bytes in 0x20 up to but not including 0x7f, excluding '"' and '\\'. When a message passes, I write it straight into the buffer. Anything else, such as control characters, quotes, backslashes or non-ASCII bytes, still goes through serialize(). I keep that fallback rather than writing my own escaper, because that keeps the output tied to whatever serialize() does, including how it treats UTF-8. I also reserve capacity up front, the message size plus a margin. Positions get appended into the same buffer in place instead of being returned as new strings. The member order and the literal fragments stay exactly as before.

For line counting I take the prefix up to min(offset, text.size()). I count its '\n' characters with std::count, which the library can speed up. Then I visit each '\r' with find. A '\r' counts only when the next byte of the whole text, not just the prefix, is not '\n'. That matches the old test, which also looked past the offset. The edge case is a '\r' as the last byte before the offset with a '\n' right after it. That must not count, and it does not, because I look at text rather than before. A '\r' at the very end of the text counts.

Tests should compare finding_text against serialize() of the equivalent object, for a plain message, one with quotes, backslashes and control characters, and one with UTF-8 bytes. For editor_lines_before they should cover LF, CR LF, lone CR, a CR LF split by the offset, and an offset past the end.